The RTSP pull client only accepts rtsp and rtsps URLs. Given an http, https, ws or wss address, rtsp_start_url logs "unsupported scheme" and gives up. Many cameras and gateways only expose RTSP through an HTTP tunnel or a WebSocket, often because plain RTSP ports are blocked, so today those sources cannot be pulled at all. The client should accept these four schemes, using ports 80 and 443 by default. It should reach the stream the same way it does over a direct connection, with the same events, keepalives and shutdown.

Today rtsp_start_url picks a default port for rtsp and rtsps and rejects every other scheme. The comment there already says tunnel and WebSocket transport needs the HTTP client. After that check, the receive thread always calls rtsp_client_start and then loops on rtsp_over_tcp_rx. That loop reads from rcua.fd, either raw or through rcua.ssl. Both the thread and rtsp_close assume there is exactly one socket in rcua.fd.

Supporting the new schemes means adding a second kind of carrier. The tunnel uses two HTTP connections: a GET that carries answers and interleaved packets, and a POST that carries base64-encoded requests. WebSocket uses one connection that carries frames in both directions. I'll keep these carriers in a separate source file, behind http_carrier_init, http_carrier_shutdown and http_carrier_free. This file then only has to branch on scheme and transport. http and ws get port 80, https and wss get 443. When the default port is one of those two, I set up the carrier right after the port is resolved. I refuse if rcua.http_get or rcua.ws is already set, so a second start can't leak the first carrier. I also move the copy into scheme so it happens after carrier setup, which means a failed setup leaves scheme untouched. The sending side lives in rcua_send_rtsp_msg. It prefers http_post, then ws, then the socket, so the request builders need no changes.

I considered adding separate copies of the receive loop for each carrier. Instead, tcp_rx_thread chooses the start function once and then the rx function inside its single loop. That keeps the idle count, outage handling and keepalive logic shared. The byte accounting is also shared. I'll split rtsp_over_tcp_rx's "where do the next bytes go" part into rx_target and its "account for n bytes" part into rx_taken, so the tunnel reader can fill the same rtp_buf or rx_buf. The WebSocket path probably needs its own entry point, rtsp_stream_feed, because frame payloads can split the stream at any byte.

rtsp_start builds the request URL. With RCUA_F_TLS it currently writes "rtsps". Inside a tunnel or WebSocket the requests should name a plain rtsp URL even when the outer connection is https or wss. So the scheme there becomes rtsps only when TLS is set and neither RCUA_F_HTTP_TUNNEL nor RCUA_F_WEBSOCKET is set. IPv6 bracket handling stays as it is.

Shutdown needs the most care. A carried session may have no rcua.fd at all. The unconditional shutdown(rcua.fd) at the end of the thread therefore becomes conditional on fd > 0, and http_carrier_shutdown runs after it so a blocked read on the HTTP sockets wakes up. rtsp_close also calls http_carrier_shutdown before joining the threads and http_carrier_free after closing rcua.fd. The carrier objects are only freed once the receive thread is gone, which matches the RCUA comment that they are made before the thread starts and freed after it ends. On the start-failure path the code still shuts down only a positive fd. I'll check whether the carrier start functions clean up after themselves on failure.

Tests should cover these points. Each of the four schemes gets the right default port, and an explicit port in the URL overrides it. An unknown scheme still returns 0 with the log line. Starting a second time with a carrier already present returns 0. The request URL reads rtsp:// over wss and https, but rtsps:// on a direct TLS connection. Feeding a WebSocket payload split in the middle of an interleaved packet or an RTSP header through rtsp_stream_feed must produce the same result as feeding it whole. Closing a carried session must wake the thread, raise RTSP_EVT_STOPPED and free both carriers without touching a zero fd.